When the program starts, it deletes every file in the data folder that looks like a temporary file from one of its own saves. If a second copy of the program is saving into the same folder at that moment, whether from another computer on a share or on the same machine, the starting copy can delete the file that save is still writing, and the save breaks. Start-up should leave a save that is still in progress alone. A genuine leftover should still go away, at the latest on a later start.

The clean-up at start-up removes any plain file whose name matches a save leftover. It has no way to tell a file a kill cut off from one another copy is writing right now. The writer already marks its work: `WriteMark` takes an `fcntl` write lock on one byte at `kMarkOffset` while it writes and drops it in `release()`. `markedAsBeingWritten` probes that byte with a read lock. It counts the byte as held only when `F_SETLK` fails with `EACCES` or `EAGAIN`. If the file cannot be opened, or the lock fails for any other reason, it reports false. The clean-up can use that mark and add an age test: a file goes only when no running save holds it and its last change is at least a day old. Age alone has to decide where the file system has no locks, and the mark alone has to decide when a share's clock is far ahead.

Each of those three places fills in its own `struct flock` with the same start, whence and length, and differs only in the lock type. The clean-up needs another query of the same byte by path, probably in this same POSIX branch. Rather than writing the struct out a fourth time, I am pulling it into one small helper, `markLock`, in an anonymous namespace that takes the lock type. That way the writer, the release and every probe are sure to lock the same byte. A shared helper is simpler than keeping copies that could drift apart. The behaviour of `WriteMark` and `markedAsBeingWritten` stays as it is. The Windows branch, which has its own implementation, still needs a look so that it answers the new query the same way.

The tests should pin three cases. A leftover written just now stays. A file whose mark is held stays even when its last change is set 25 hours back. An unheld leftover whose last change is a day old is removed, while the other copy's save still succeeds.